The cluster test suite starts two separate three-node clusters behind nginx: one for the kill-and-restart scenario and a second just to check `trevane pull` through nginx. Bringing a cluster up is costly, and the kill test also prints a summary line to stdout that nobody needs. The suite should run both checks against a single cluster, reach the same verdicts, and print nothing beyond gtest's own output.

Right now the test that kills a node builds its own Cluster, runs the concurrent pulls, SIGKILLs one node, restarts it, checks the mattes, and then writes a summary of the pull count and the victim node to std::cout. After that, TrevanePullThroughNginx does its own nginx skip check, builds a second Cluster("classical"), asserts it is ready, and only then runs the tool against it. The second startup adds nothing. After the restart, the first cluster is already a live cluster with all three nodes serving, so the tool can run against it. Doing so also confirms the restarted node holds up under a real client.

I will remove the boundary between the two tests. The tool section moves into the end of the kill test and uses the same `cluster` and its `cluster.dir()`. A short comment marks that the uploads, polls and downloads there come from libcurl in the tool, not from the test. The stdout line goes, and so does <iostream>, as long as nothing else in the file uses it, which I still need to check. The nginx skip and readiness assert in the kill test probably already cover what the second test guarded. The header comment should say the tool pull now runs after the restart. The "/in" folder now shares a directory that already holds state from the first part, so the names it creates must not collide with that state.